Three Windows sources each pull in the Windows, SetupAPI, WinUSB and HID headers with their own preamble. These are the bench check program, the platform seam implementation and the test bed shim. Each also defines its own copy of the HID device interface class GUID. The copies already differ slightly: some define NOMINMAX and some include cfgmgr32 and devpropdef, while the check program does neither. The GUID literal appears three times. I want one shared definition of that header setup and that GUID, so the three files cannot drift apart.

Right now the bed check program defines WIN32_LEAN_AND_MEAN and includes windows.h, setupapi.h and winusb.h. It wraps hidsdi.h in an extern "C" block. It also declares its own HID_CLASS GUID, which it passes to SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces in hid_checks. The seam implementation and the winbed shim repeat the same preamble, with NOMINMAX, cfgmgr32.h and devpropdef.h added. Each of them declares HID_INTERFACE_CLASS inside its own namespace or at file scope. The seam's comment says the GUID is defined by hand so that no header needs initguid.h. Three hand-typed copies of a 16-byte GUID can drift, and so can three preambles that disagree on NOMINMAX.

The code already offers one answer: copy the fuller preamble into the check program. That still leaves three copies. Instead I want a single header, platform/win32/windows_api.h, that every Windows source includes. It will carry the lean and NOMINMAX defines, all the SDK headers, the extern "C" around hidsdi.h, and one HID_INTERFACE_CLASS. I keep the hand-written GUID rather than initguid.h, as the existing comment intends. Because it now lives in a header included by several translation units, it needs internal or inline linkage, probably a const or inline constexpr GUID, so there is no duplicate-symbol error. The winbed shim still needs winternl.h, and that include stays after the shared header.

In the check program I rename every HID_CLASS use to HID_INTERFACE_CLASS and delete the local GUID. The check program now picks up NOMINMAX, so any std::min or std::max use, or any reliance on the min/max macros, needs a look. The test is simply that all three files build, and that bed_checks hid still passes: class enumeration succeeds, the short cbSize fails with ERROR_INVALID_USER_BUFFER, and the first interface is found.